Server-side copy currently reads the source object's bytes and writes a fresh duplicate. Copies should reuse the source's stored data instead of duplicating it. Copy-source preconditions and the chosen byte span must be judged against the exact version that ends up copied, even when the source is replaced concurrently.

Today OpenCopySource checks read access on the source bucket through a separate Call that shares the caller. It then returns an OpenedObject, which is metadata plus one open file descriptor. CopyObject tests x-zev-copy-source-if-match and if-none-match against that metadata and then copies bytes. Because the store now keeps an object as immutable extents, a copy can hard-link the source's files rather than rewrite them. To stay consistent, the decision about what to copy has to be made on the same version that gets linked, not on a separate earlier read.

So I am replacing the declaration with LinkCopySource. It keeps the same access check and forwards a pick callback to store.LinkObject. The callback sees the source ObjectMeta and returns a ByteSpan, or a refusal such as a 412 for a failed precondition. That mirrors how GetObject now resolves ranges inside OpenObject. The header needs ByteSpan, Linked and std::function to be visible, probably through the store header and <functional>. Every caller of OpenCopySource, which probably includes the upload-part-copy path, needs a look. Tests should cover the precondition refusals, a partial span, a source replaced mid-copy, and a copy that still reads correctly after its source is deleted.